When I edit, add or delete a row through a SQLite view that has INSTEAD OF triggers, the change reaches the underlying table, yet the grid reports it as a failure because no row was changed. This happens because SQLite does not count the rows a view's trigger changes as changed by the statement itself. Such edits should be reported as saved. A view without a matching trigger should still fail with SQLite's own error, and a row that has vanished from a plain table should still be reported as missing. Writable views are a normal SQLite pattern, and being told a successful save failed is misleading.

Today ExecuteRowStatement runs the built statement and reads the driver's row count. When the count is 0, it fails with kind kRowSqlRowCount. Before that point there is a check through CountMatchingRows, which only helps for value-identified updates that found exactly one matching row. On a SQLite view with an INSTEAD OF trigger, the trigger runs in place of the statement. SQLite's changes count covers only rows the statement changed itself, so it stays 0 even though the table did change. So every update, insert and delete through such a view looks like "no row changed".

The statement does not remember which object it targets. BuildInsertStatement, BuildUpdateStatement and BuildDeleteStatement each resolve a table name through TableOf and then discard it. I want to add a strTable field to CRowStatement, holding the name as the statement spells it, and fill it right after TableOf succeeds in all three builders. Then, only when the count is 0, I ask whether that name is a SQLite view. If it is, I accept the result. I considered asking SQLite for total_changes or changes across the trigger, but that depends on connection state and on what the trigger does. I also considered checking the table afterwards, but a trigger may legitimately change nothing visible. Trusting that a view's trigger ran is simpler. A view without a suitable trigger never reaches this point, because SQLite raises "cannot modify" and that error is thrown to the caller.

The lookup has to resolve the name the way SQLite would. I split the name with SplitSQLName and give up on anything that is empty or has more than two parts. For a qualified name, I query that schema's sqlite_master, quoting the schema through QuoteSQLNameIfNeeded. For a bare name, I take temp first and then main via coalesce, because a temporary object shadows a main one. The name match uses COLLATE NOCASE, matching SQLite's identifier rules. I restrict type to table or view, so a same-named table wins when it is found first. Other databases skip the lookup entirely through IsSQLite, so server behaviour is unchanged. The header comment for ExecuteRowStatement needs to mention this exception.

A SQLite-only test should open a view that has update, insert and delete triggers. It should run all three statements, check that the table ends up as "2deux,3trois", and confirm that no transaction is left open. It should also check that a view without triggers still throws SQLite's "cannot modify" error, and that a row deleted from a plain table still fails with the row-count kind.